Today, listing a mail folder shows only the messages that the folder's index reaches. Messages whose records were lost from the index, or whose index is damaged or empty, never show up, even though their data blocks are still in the file. Users need a way to see those orphaned messages as well. When they ask for it, and also on their own when the index is damaged or lists nothing in a non-empty file, such messages should appear after the indexed ones. They should be named distinctly, marked as recovered (complete or partial), and counted in the status bar.

Right now ReadMessages sets its walk bounds inline from the source size: the entry limit, the gather budget, the block budget and the reused m_passedBlocks set. It then walks the index and gathers each listed message. TakeHeaderLines names entries from the loop position k, so every name is a "Msg" name. Nothing looks past the index. A message whose record is gone is simply invisible, even when its block chain is intact.

I want a second pass, RecoverMessages, that scans the file for message chains the index does not reach and appends them after the listed ones. The scanner needs to know which blocks already belong to listed messages. So I keep an m_indexedBlocks set. The cheap way to fill it is during ReadMessages, which already walks every chain; KeepIndexedBlocks opts into that before reading. When the caller did not opt in, for example because recovery was triggered by damage rather than by the setting, RecoverMessages walks the listed chains again with DbxBlockChain. That walk is capped by a block budget of file size over header size plus one, so a looping or corrupt index cannot run forever. I move the bound setup into Prepare, guarded by m_passedBlocks already existing, so both entry points share one setup and it runs only once. The indexed set is released right after the scan to cut peak memory.

Gather takes an optional DbxRecoveredChain. A recovered chain may have lost-offset blocks and may be cut short, so its size comes from what the scan found rather than from a plain chain walk. TakeHeaderLines takes a prefix and a number, giving "Msg" plus k+1 for listed entries and "Rec" plus n+1 for recovered ones. ReadMessages records m_nListed so ShouldRecover can spot an empty listing, and so progress and item counts continue past the listed messages. ShouldRecover is true when asked, when m_bDamaged is set, or when nothing was listed and the file length is above zero. A short read during the scan marks the reader damaged.

Tests should check several things. Recovered entries come after listed ones, named Rec00001 onward in file order. Blocks of indexed chains are never reported again, whether or not they were kept. Recovery runs automatically for an empty or damaged index. An empty file triggers nothing.